The compare layer used to hand the command-line tool finished CP932 message strings when the copy record is damaged or cannot be written. It now reports those failures as structured problems and can also throw them as errors. The CLI must still print each one as a clear warning or error, in the same wording it used before, and in the console's encoding.

Today Copy passes the result of compare::RecordCopy straight to Warn. That works only while RecordCopy returns a vector of ready-made strings. RecordCopy now returns std::vector<compare::Problem>, so the CLI has to turn each problem into words itself. I'll loop over the problems and warn once per problem, passing a single-element list of ProblemWords(problem). Keeping the wording in one CLI-side helper is better than having compare format text again: the GUI can word the same Problem kinds its own way, and the record tests can compare Problem values instead of message strings.

Compare code such as TakeBack can also throw compare::ProblemError. Without a handler, that error escapes Run. I'll add a catch beside the AppError one that prints the "tessivar-cli: " prefix, then the problem's words passed through ConsoleText, and returns kUsage as the other handlers do. Tests should check two things. A damaged record still gives a warning from Copy without changing its exit code. A thrown ProblemError reaches stderr as one prefixed line.